HeldEvents is the link-layer piece that holds port arrivals and timer ticks back while a transfer message is on screen. Today it calls the application's global message seam directly, so the link code depends on app code, and tests cannot give it their own presenter. Whoever builds it should choose how messages are shown.

Right now HeldEvents::show raises m_depth, calls the static Messages::show from the app layer, lowers the depth, and then, once the depth is back to zero, queues a replay of any pending arrival or ticks. Because of that hard call, the link header pulls in "app/Messages.h", which goes against the layering we want as Messages moves into core. I plan to have the constructor take a MessagePresenter, keep it in m_present, and have show call it. The header then needs only "core/MessageRequest.h". A settable global hook would also work, but the presenter already travels with a caller, and an argument makes the dependency visible at each construction.

TransferChannel has to take a presenter too and pass it down. UploadTransfer can hand it &Messages::show, and the plumbing tests need the extra argument. The depth and replay logic stays as it is. A test should check that a message raised through the injected presenter still holds an arrival and a tick until it returns, and that both run at once when no message is up.